Dialog code finds its resources through a module handle that has to be set up at startup and torn down at exit. Every entry point, test program and startup sequence has to remember this step, and forgetting it silently falls back to the process's executable. The module holding the dialogs and icons should be known without any setup.

Today the dialog framework keeps a file-level `g_instance`. `initializeDialogFramework` sets it and `shutdownDialogFramework` clears it. `programInstance` returns it, or `GetModuleHandleW(nullptr)` when it was never set. That ties `wWinMain`, `Win32StartupServices`, `Win32Platform` and the `runProgram` startup order to passing an `HINSTANCE` around, only so dialogs can load from the resource script. The fallback names the executable, which is correct only when the resource script is linked into it. A test program that links the resources usually gets that right, but only by luck.

The image the dialog code is linked into is known at link time. Returning the address of the linker's `__ImageBase`, cast to `HINSTANCE`, gives exactly that module with no state to manage. I'm choosing this over keeping the setter with a better default, because that would leave all the plumbing in place. The init and shutdown calls leave the startup interface, the fake's recorded calls, `runProgram`, and the `Win32Platform` and `Win32StartupServices` constructors, along with their callers in tests. The startup test's expected call sequence probably loses "dialogs" and "~dialogs", and that sequence should be checked.